When a window is opened through the registry, the opener cannot reach the window between its creation and its modal run. So a backup menu cannot hear a list's signals, such as a restore finishing, and cannot react, for example by closing itself. Openers need to hook into the new window before it shows.

Today openWindow looks up the entry, calls createWindow and hands the result straight to runModalWindow, which runs it modally and deletes it afterwards. The caller never holds the pointer while the window is alive. That was fine while windows only needed to be shown. Now the backup lists are becoming one BackupList base class that reports through signals, workEnded and restored. The menu that opened a list has to connect to those signals before the modal loop starts. Calling createWindow and runModalWindow by hand would work, but every opener would then repeat the registry check and lose openWindowOrTell's message. So I'm adding an optional callback, WindowMade, defaulted to empty, to both openWindow and openWindowOrTell. Existing callers stay unchanged.

The callback runs after creation and before runModalWindow, and only when a window was actually made. createWindow can return nullptr, for instance when a test took the opening. In that case openWindow still returns true and never calls the callback. An empty callback is skipped. A test should check three things: the callback receives the created window before it is shown, it is not called when creation yields nullptr, and openWindowOrTell passes the callback through.